MainForm's public interface exposes a long list of part accessors, such as Sheets(), Editor() and the monitor pages, only so that tests and the command line can reach them. The window should offer only user actions. The screenshot tour still has to reach the sheet list and the property editor.

The screenshot tour is built on MainForm alone. Its constructor calls window_.Sheets() to count the sheets and to select strip indices. Its edit step calls window_.Editor() to open the first element in the property editor, and its console step calls window_.Editor() again to close it. I am removing the part accessors from MainForm, and tests will find the parts through the window's object tree instead. That means the tour can no longer reach SheetList and PropertyEditor through the window. I could have the tour look them up with findChild, but the code that creates the tour already holds both objects. Passing them as SheetList& and PropertyEditor& is more direct and keeps the dependency visible. The header only needs forward declarations for them.

The tour still takes MainForm, because it calls SelectMode and uses the QObject parent. The caller that constructs the tour has to change to pass the two new arguments. It is probably inside MainForm, which now includes the tour's header. A test should check that the tour still produces one run-N.png per sheet, plus edit.png with the first element in the editor and console.png with the editor closed.